The resection's near-circle warning only fires when P sees A, B, C counter-clockwise and sits on the arc A–C opposite B. On the other arcs, or with the points seen clockwise, a dangerous geometry is reported as solved. The warning should work on any arc and in either order.

Right now Resection normalizes alpha, beta and gamma, where gamma is the angle at B from A to C. It flags kDegenerate only when alpha + beta + gamma lies within 0.349 rad (20°) of kPi. By the inscribed-angle theorem with directed angles, a point on the circle through A, B, C gives a sum that is a multiple of π. The multiple is π only for the arc A–C opposite B seen counter-clockwise. On the other arcs, or in the clockwise order, it comes out as 2π, 3π and so on, so a P close to the circle passes as kSolved.

I measure the distance to the nearest multiple with std::remainder(sum, kPi) rather than listing particular multiples, and keep the 20° threshold. The header comment and file notes need updating to say that clockwise order and every arc are covered. Tests should put P near each arc and try both orders, expecting kDegenerate. A point well off the circle should still return kSolved.